The test helper header's trailing comments sit at uneven columns that don't match the project's formatter settings. The same drift shows up elsewhere in the test sources. Running the formatter would rewrite these lines and produce noisy unrelated hunks in later changes. The test code should come out formatter-clean, with no change in behaviour.

In the header, the end-of-line comments on DONE and WRITTEN are padded out past where the formatter puts them. The same is true of the comments after the verified and unwritable declarations. The cause is that they were probably aligned by hand against neighbouring lines. The formatter groups consecutive trailing comments differently and wants less padding. Hand-tuning the columns again would just drift, so I'll let the formatter decide the spacing and keep every declaration and comment text as it is. This is whitespace only. The strings "Done!\n" and "Done.\n" and the signatures stay exactly the same.

The same pass has to run over the other test sources. There it probably re-sorts the using-declarations case-insensitively, so WRITTEN moves after verified. It also realigns comment runs, rewraps long string concatenations and exchange_case initializers, and collapses short switch cases onto one line. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check on these files should report no diff.